The main window should have only two sizes under a real X11 window manager: its design size in the normal state, and the full screen when maximised. Today that is not what happens. Dragging the border resizes the window, and then it snaps back. Restoring from maximised can leave the window at the position it had while maximised instead of where it was before. Full screen and one-axis maximising leave the window at sizes it should never take. The window manager must still offer to maximise the window.

Right now the constructor sizes the window to designSize() and sets that as its minimum. keepDesignSize() then looks for the normal state at any other size. When it finds one, it posts a zero-delay resize back to the design size. The window stays resizable because a window manager offers no maximise for a window it may not resize. So a drag of the border really does resize the window, and the window only jumps back afterwards. Full screen is skipped outright, since it is excluded along with minimised and maximised, so the window can stay full screen at a size that is not the design size. A one-axis maximise counts as the normal state, so the posted resize fights the window manager over it.

The worst case is restoring. When the window leaves the maximised state, the window manager reports the normal state before it has given back the normal geometry. keepDesignSize() sees a wrong size and posts a resize back to the design size. That resize sends the window to the place it had while maximised instead of the place it had before. The cure is to leave those in-between sizes alone while a restore is under way. I will track this in a member flag. It is set when the state change comes from maximised or full screen at a size other than the design size. It is cleared in resizeEvent once the window is back in the normal state at the design size. While the flag is set, keepDesignSize() does nothing.

For dragging, reacting after the fact is the wrong place. Making the window fixed-size would cost us the maximise action, so the window manager's own size hints should do the work. I will set the minimum size and base size to the design size, with a size increment far larger than any screen. A drag then has no other size to land on. Maximising ignores increments, so it still fills the screen. Qt passes these hints to the native window only partly when that window is created after they were set. So I will set them again in showEvent on windowHandle() itself, but only on the xcb platform, because other platforms would warn about them.

Full screen and a one-axis maximise get handed back to the window manager, not resized by us, so that it restores both size and place itself. For full screen, I will clear the state from a posted callback, once the full-screen size is in. That way the return to the design size arrives as a real resize, which clears the restoring flag. For a one-axis maximise I will use the helpers in WindowManagerState.h. They detect it, and leave it by telling the window manager. The posted resize that remains, for any other size, now checks for exactly the normal state and rechecks the flag and the partial maximise before it acts.

Other parts have to move with this. The test runner forces the offscreen platform today. It must keep xcb when the window-manager tests' wrapper asks for it. Those tests need a driver that reads and drives X11 state: frame extents, allowed actions, net states, client rectangle.

The new tests run under openbox and wait on conditions, never on fixed delays. They should pin down the following. Maximising is offered among the allowed actions. While in the normal state, the window reports no size other than the design size. After maximising and restoring, or after going full screen and back, the window sits at the design size at its starting client rectangle, with no window-manager states left.